When a suite run ends, the JUnit report is rewritten in place. If the process is interrupted or the write fails partway, a truncated or half-written report can be left behind. Readers of the report should only ever see the old complete file or the new complete one.

Today `write_junit_file` takes `junit_file_path_->path` as a narrow string. It rebuilds a `std::filesystem::path` from it through a `std::u8string` and hands the document to `replace_file_whole`. Judging by its name, that writes over the target directly, so a crash or a short write can leave a broken JUnit file. I want the replacement to be atomic. That probably means writing a sibling temporary file and renaming it over the target, which belongs in a separate helper, `replace_file_atomically` in `harness/atomic_file.h`. Fixing this inline would not carry over to other report writers.

I am also switching the stored path to `std::filesystem::path`. That removes the u8string round-trip, which is fragile for non-UTF-8 names, and it means the error text must use `quoted_path` in place of `quoted_text`. Whatever fills `junit_file_path_` must change to match. Tests should check that a failed write leaves the earlier file intact and that the error message still quotes the path and names the option.